The code table import takes codes the spreadsheet never shows as codes. A code cell holding "-900003", "9e5" or "1,2E+05" goes through the library's number parsing and is accepted as some other code (900000 or 120000, say), so the wrong row is looked up or written. A code should be accepted only when it is written as the sheet shows it: plain digits. Also, the row errors (line, field, "not a valid floating point value", "not a whole number") are in English in a Portuguese application and should read in Portuguese, like the rest of the import messages.

Today `CodeTableRow::fromFields` reads the code through `wholeNumber`. That function calls `finite`, which parses with `FormatSettings::library().toDouble`, rejects NaN and infinities, and then rejects any value with a fraction. So any string the library format reads as a whole finite number gets through. That includes a minus sign, an exponent and a decimal separator with a fraction that happens to be whole. "9e5" becomes 900000 and "-900003" stays negative. None of these is a code anyone typed in the sheet, and the key then matches a different row or none.

Bolting more checks onto the parsed double won't fix this, because once the value is a double I can't tell "900000" from "9e5". The check has to look at the text. I'm replacing `wholeNumber` with a `code` function that trims the blanks with `trimBlanks` and requires a non-empty string made only of the characters '0' to '9'. Only then does it convert with `toDouble`. A sign, an exponent, any separator or decimals all fail the same test, and the message says so in one sentence instead of leaving the user to guess. Leading zeros still pass and convert to the same number, which seems right for a spreadsheet cell. Surrounding blanks are dropped. Non-ASCII digits are refused. I am not adding a length bound here; whether an overlong digit string needs one against the column is worth a separate look.

The ID keeps going through `finite`. There, the library parser itself may throw a `ConversionError` with its own wording. I'll catch that and throw a uniform Portuguese "não é um número válido" message built by one helper, `notANumber`. `CodeTableRow::decimal` uses the same helper, so every bad number reads alike. `atField` and `codeTablePlace` switch to "campo" and "Linha"/"linha", keeping the same shape: place, field number, quoted header, message.

Elsewhere, the import now runs inside a transaction, and the caller appends "A tabela de códigos não foi alterada." to refused imports. That means the expected messages in the import tests all change, both in wording and in that suffix. The existing "a text code stops" case changes too, because 'abc' now hits the code message rather than the number message. The reader's messages are moving to Portuguese in the same spirit, so nothing left over should still speak English.

The tests should pin down several things. "-900003", "9e5", "1,2E+05" and "1.5" in field 2 are each refused at "campo 2 \"Código\"" with the code message, and nothing is written. An empty code is refused too. A code with surrounding blanks is accepted. An ID of "NaN" or "inf", and a text ID like the header's "ID", are refused with "'…' não é um número válido". The existing rate and price cases keep failing at their field with the new wording.